The standings, csv and html commands of pairforge-cli have no help. `pairforge-cli html --help` just fails with a bare usage line, so users cannot see what `--rule`, `--range`, `--colors`, `--layout` or `-o` mean without reading the source. Each command should accept `-h`/`--help`, print its usage line and a short description of every option, and exit successfully. Mistakes such as an unknown option, a missing value or an option given twice should get a clear message followed by the usage line. Existing valid invocations should keep working and produce the same output.

Today each command builds an ArgReader over its arguments and pulls out each option with take(), which accepts "--name value" or "--name=value". A file-local singleFile helper then checks that exactly one argument is left and that it does not start with '-'. Any reader error (a missing value, or an option given twice) is printed on its own. Anything else that is wrong, including an unknown option, only gets the one-line usage string. No command knows about --help. There is also a local readInput that reads the pairing file and prints its error. The generate command probably has its own copy of this parsing.

I am replacing this with a shared CommandLine class built on QCommandLineParser. Each command registers its options with a description and a value name, and parse() does the rest. It reports parser errors followed by the usage line, catches an option given more than once, checks the number of positionals, and handles -h/--help by printing the usage line plus Qt's option table to stdout with ExitOk. When parse() returns a value, the command returns that code straight away. The other route would be to keep ArgReader and bolt a hand-written help text onto each command. I rejected it because the descriptions would drift from the parsing and the duplicated singleFile checks would stay. With the parser, the description sits next to the option it documents.

In this file, singleFile and readInput go away. `--rule` is shared by standings and html, so a small addRuleOption helper registers it once with one description. `-o/--output` comes from addOutputOption on the class, and cmd.writeOutput replaces the emitOutput-and-map-to-exit-code dance. File reading moves to a shared readPairingInput, which is why the common header starts including the pairing file header. The value checks stay with the commands: rankingMethodOf, rangeOf, takeColors, and the old/new check for --layout. They still print the same messages, such as "--rule takes 1 or 2", and return ExitUsage. While I am in standings, I will use the value-returning computeStandings with rankingRuleOf and build the table from it. The html command keeps the StandingsTable and ComputeStandings call, because htmlPageBytes takes the table and the integer method.

Some behaviour shifts at the edges. QCommandLineParser accepts both "--rule 2" and "--rule=2", so both spellings keep working. An unknown option used to end up as an extra positional and produce only the usage line. Now it gets Qt's error text first. A file name starting with '-' was rejected outright before. It will probably now be read as an option, or be reachable after "--". I should check that this is acceptable. The duplicate check compares values() against a count above one for every option name, which covers short and long forms together.

Beyond this file, the common header and implementation need CommandLine in place of ArgReader. emitOutput has to report the error from saveFileAtomically's Status. The generate command switches over too. Any other caller of ArgReader still needs a look.

Tests should pin down the following cases:
- For each command, --help and -h exit 0 and print a usage line starting with "usage: pairforge-cli" plus the command's synopsis, followed by the options.
- A missing FILE or a second positional gives ExitUsage.
- An unknown option, or --rule given twice, gives ExitUsage with a message.
- "--rule 3" and "--layout x" keep their existing messages.
- "--layout=new" still yields the one-line-per-match CSV.
- "-o OUT" writes the file.
- Output without -o goes to stdout and is unchanged for standings, csv and html.